A log pane keeps every received byte in memory for as long as the pane is open. On a long watch that runs into gigabytes, while the same bytes are already being written to the pane's record on disk. Memory use should stay near a byte per line for received text that the record has already written, with that text read back from the record when it is needed. Saving the whole pane with or without line times must give the same bytes as before, and the saving should be able to run off the UI thread.

At present CPaneText holds all its text in fixed-size memory blocks. Each block keeps the positions, tags and times of its line breaks. The pane model appends received bytes with m_text.Append. It ends a received line by appending "\n" with its tag and time. When a CR LF is split across two reads, it fixes up the tag of the line LineCount() - 2 through LineTag and SetLineTag. RecordBytes builds the saved bytes on the calling thread. For each line it writes the time, then walks ForEachPiece over that line's range. The pane also holds a shared_ptr to the CWatchRecord, but it only keeps it there. So the pane holds a second full copy of text that the record already has on disk.

The header now has CPaneText as a list of pieces over grow-only sources. Received text goes into one stream per record, and that stream reads back what the record has written. Notes live in an in-memory run. For this to work, the model has to tell the text which appends are received bytes. It must use AppendReceived for line bytes and AppendReceivedBreak for the break, and pass how many bytes the break took, 2 for CrLf and 1 otherwise. This lets the stream stay byte-for-byte aligned with the record, since the record takes exactly the same bytes from its first on. For the same reason, the split-CR-LF fix-up becomes ExtendReceivedBreak on LastReceivedTag. Setting a tag by line number is not enough, because the stream must also take the LF into the break it already holds. SetRecord now hands the record to the text instead of storing it in the model. After each AppendReceived the model calls m_text.Settle() so that written bytes are dropped from memory promptly. The header suggests also calling it after a Close.

For saving, I take a CPaneSnapshot from the text and set the last line's time on it from the model's LineTimeMs. That last line has no break to carry a time, and the model tracks it itself. RecordBytes then just returns Snapshot(withTimes).Bytes(). This keeps one code path for both the synchronous save and one done on another thread. The simpler route, walking lines with ForEachPiece as now, would tie the save to the owning thread while the text may settle underneath it.

Edge cases to test are these: a CR LF split across reads, where the line ends up tagged CrLf and the byte counts stay aligned with the record; a pane with no record, where text stays in memory; SetRecord called part way through; and Clear, after which received text still goes on into the same record. RecordBytes with and without times should match the old output, including the time of the still-open last line. Line lookups should also come out right across a mix of received pieces and sent notes that InsertText places before the last line.